The reader goes through a data file twice: one pass scans and counts, a second loads. That means a file has to be opened twice, and standard input, pipes and gzip files get copied into a temporary file first. The fault messages also carry machinery for the file changing between the two readings. Fault and stop messages should work with a file that is opened once and read once from the start. They should give line and column from the reading itself, and the file name from the source. The wording users see for structural and value faults stays as it is.

Right now the message code is built around two passes. `location` and `fault_message` take a `Pass`. `fault_message` forces `Pass::load` for any fault that is not structural. A `beyond_scan` fault exists with the text "the file changed while it was read". `file_stop_message` has cases for opening a second time, rereading the header, and closing after the scan or the load. `stop_at` takes a `DataFile` made of a name and a path. To report a fault it goes back to the file with `textio::line_at` and `textio::value_at` to pull out the offending text, and `textio::locate` converts a record offset into a line and column. For the missing-file case it calls `stat` and `strerror` directly. None of this can work once the file is a stream that is read only once. A pipe cannot be reread to find the bad value.

My plan is to take away the idea of a pass and keep only the difference in wording. The scan phrasing is used for structural faults and the load phrasing for value faults, as before. I will keep a small local enum `Words` so that `location` can still build both forms, and `fault_message` will choose between them with `is_structural`. `beyond_scan` and its message go away, because a single reading has no second pass that could disagree with the first. The fallthrough at the end of `fault_message` now applies only to `empty_value` and `value_after_data`, which are notes and never stops, so it can return an empty string.

Positions will come from the fault itself. The `TextPosition` the reader records should now hold the line, the column and the found text. `file_place` formats name:line:column using `where.column + 1`, which suggests the column is counted from zero. I need to check that against the type in text_place, otherwise every message will be off by one. `what_is_wrong` receives `where.found.str()` in place of a value re-read from disk. The binary hint reads the first line from `data.head()` and stops at the first newline, or takes the whole head if there is none. For the header I also take the found text from `header->where.found`.

The file stops shrink to missing, unreadable, header_unreadable and header_count_low. For missing and unreadable, the reason comes from the `DataSource`. If its state is not readable I use `state_text()`, otherwise `failure_text()`. That replaces the separate `reason` parameter and the local `stat` call. `header_count_low` now takes the shared fallthrough return with the same wording as before. `emsgstop` passes the message to `textio::stop` without adding "Stop: " and a period itself. I still need to confirm that `stop` adds those, so the console text stays the same.

Reading is moving toward pieces of the file that are walked independently, so faults found in a piece have to be renumbered relative to the whole file. `numbered` shifts `isound` and the line by the soundings and lines that came before the piece. `Noted::add` merges a later piece's notes: it keeps the earlier first fault if there is one, otherwise takes the later one renumbered, and always adds the counts. `stop_arrays_refused` gives the allocation failure one place to produce its message. The callers in getdims/getprd and the entry walk have to stop passing `Pass` and `DataFile`.

For tests: a structural fault in the first sounding reads as "error reading no. of frequencies for sounding" and a value fault in unreadable data reads as "error reading data for". The details line carries the right line, a one-based column and the found text, checked on input from a pipe. A missing file gives the source's reason. A header of 0 reports "less than 1". `Noted::add` keeps the earliest first fault, and its renumbered sounding and line are correct.